When a page is shown over a widget the user is still pressing, that press carries on. An open combo-box list stays open and keeps the pointer. A dragged stone in the demo game stays stuck to the pointer. Showing a page should call off the press under way on what it covers, with no choice made and the stone put back.

Today JDialog::Show makes the page visible and enabled, records it as the core's RootObject, runs OnShown, takes the focus and fires "OnShow". Nothing there deals with a press already under way. A widget that holds the pointer therefore keeps it once a page covers it. Examples are an open list or a stone being dragged. The next click can then choose an item or set the stone down somewhere it was never meant to go. Show is the one place every page passes through when it appears, so it is where the press under way on what the page covers (a widget behind it or inside it) gets called off. I'd rather do it there than make each page or widget guard against it. The header comment and Show's declaration comment need to say so.

The same loss of the pointer also comes from a hidden panel or hidden widget and from another widget taking capture. Those ways probably share the cancel path and still need a look. Tests should pin down, for each way, that the list closes without choosing and releases the capture. A press beside it should reach the button under it. A dragged stone should stop dragging, fire its "OnDrop", and end up back where it was picked up.